When the wall-section input is wrong, the run ends with an error message, but the message does not say which input line caused it. A wall section that names a cross section is reported as "NOT ONE OF THE CROSS SECTIONS 1 TO 0" when the control record gives no cross sections, which reads as nonsense. A negative NCROSS on the control record is not caught here as a named error, and the too-many-sections messages do not point at the control record. I want each of these messages to name the offending field and the input line, so users can find and fix the input quickly.

RDWALL checks NSECT and NCROSS against MXSECT and MXCROS with TOOMCH, but it does not pass the line of the control record. RDWSEC then reads each wall section and ends the run with INPERR when ISEC is out of 1..NCROSS or when XTOP/XBOT fall on a station outside 0..NI. None of these messages carry an input line. When NCROSS is 0 the range text becomes "1 TO 0", which is confusing. A negative NCROSS is never tested before the section loop runs. At best it gives that same confusing range message.

The rest of the input code now records line numbers. RDCTRL keeps C.LCTRL, and there are helpers: ONLINE for a line suffix, NEGERR for a negative control value, and TOOMCH with a line argument. So I use the same pattern here rather than write my own formatting. In RDWSEC I save the record's line in WS.LWS(K) from run.u.last_record(LINP).first right after the read, build AT = ONLINE(WS.LWS(K)) once, and append it to both messages. Keeping LWS on the section also lets later checks on the sections cite the line. That assumes the LWS table exists in the wall-section block, which I need to confirm. For ISEC, I branch on NCROSS == 0 and say outright that the control record gives no cross sections, quoting NCROSS = 0. The old range wording stays for the normal case.

In RDWALL, both TOOMCH calls get C.LCTRL. A new NEGERR check for NCROSS < 0 uses value position 4, which matches NCROSS being the fourth field of the control record's read list. It has to come before RDWSEC so the negative case is named instead of falling into the section check. It goes after the NSECT check and before the MXCROS check, which cannot fire for a negative value anyway.

The tests should pin down the NCROSS = 0 message, with its "(INPUT LINE 1)" suffix, as the full expected text. They should also check that NCROSS = -1 yields "NCROSS = -1 (CONTROL RECORD, VALUE 4): A NEGATIVE NUMBER OF CROSS". The existing prefix-matched cases for a bad section number and an out-of-range station should still pass, since only a suffix is added.